The routine editor slows down when a routine has a long list. Opening a filter group from the Tidewell catalog, or keeping many custom sites, builds and sends a row for every entry, even the ones far outside the visible part of the page. Only the rows near the visible area should be built, with the others appearing as the user scrolls. Toggling a filter and removing a site must keep working on every row, including ones that only appear after scrolling, and each row must keep its identity so its state does not move to a neighbour.

Today `customSitesCard` wraps a `ForEach` over `*state.websites` in a `VStack`, and `filterGroup` does the same over the group's `filters`. `ForEach` keys each row by the site string or the filter id, and `keptView` avoids rebuilding a row whose inputs have not changed. But every row is still built and placed on each pass, so an open catalog group or a long site list costs in proportion to its full length, not to what is on screen. `keptView` reduces repeated work. It does not make that cost go away.

I want a lazy column that knows the count up front and asks for row `index` only when that row is near the visible area. The platform has that as `LazyVStack`, built from a count, a per-index builder, an estimated row height, an alignment and a spacing. The test for it scrolls a thousand-row list and expects fewer than a hundred rows in the page. The builder replaces `ForEach`, so the per-row key has to move onto the row itself with `.id(site)` and `.id(filter.id)`. That keeps each row's kept state with its entry and not with its position.

The real difficulty is lifetime. The old `ForEach` closures captured by reference (`[&]`, plus the `selected` set taken as a reference into `state`), which was fine because they ran at once. A lazy builder can run later, after `filtersCard` has returned. So it has to own everything it reads. In `customSitesCard` I already make a `shared` copy of the editor state for the row actions. The builder can index `shared->websites` directly. For the filters, `filterGroups(...)` currently returns a local `FilterGroups` that `filterGroup` borrows by const reference. I'll put it in a `shared_ptr` and hand each group out as an aliasing `shared_ptr` to its vector. The rows then keep the whole groups object alive without copying each vector, and `filterGroup` takes that pointer in place of a reference. The selection check becomes `shared->selectedFilterIds->contains(...)` inside the builder.

The estimated heights need care. A site row is one line in 10 points of padding, and a filter row is two lines. I'll name the estimates `siteRowHeight` (56) and `filterRowHeight` (62), counting the 8-point spacing after each row. They only have to be close, because the page measures real rows once it has them. A bad guess would probably show up as a jumpy scrollbar, not wrong content.

A few edge cases. The empty site list and the empty filter group still show their caption text and never reach the lazy path. Closed disclosure groups still draw nothing. The remove action captures the site name and the toggle captures the filter id, never the index, so removing an entry and shifting the indices cannot hit the wrong row. The app selection screen has the same eager loop and is getting the same treatment, and its closures need the same move to owned captures.

For tests, the served-page test should pin down the general behaviour: a long list builds far fewer rows than it has, it reports the full set size, scrolling to the end shows and builds the last row, and a button in that late row still works. For this editor, I'd want a check that an expanded group with many filters builds only some of its rows, and that toggling a filter reached by scrolling changes its checkmark. Removing a site should also still remove exactly that site.